The 6620 report sources put `using namespace eth;` at namespace scope inside `qv::reports`, in an unnamed namespace. A directive there carries through to the enclosing namespace. Every name from `eth` is then visible to all later code in `qv::reports` in that translation unit, not just to the report writers that need it. This can cause ambiguities or quiet name clashes with other report code. I want the `eth` names and these file-local helpers kept within the code that uses them. The rendered report pages must stay exactly as they are now.

Today the RFC 2544 page writer opens `qv::reports`, then an unnamed namespace. At the top of that unnamed namespace it puts `using namespace eth;` and `using rfc2544::Record;`, followed by helpers such as `kRfc2544LastColumn`, `StepRows`, `kStepGroups` and `ColumnMode`. The `TReport6620` member functions below, like `WriteThroughputSection` and `WriteStepTable`, rely on that directive to reach `eth` names unqualified. They also rely on the alias to spell their parameter as plain `Record`. The sibling page file (loopback, BERT, jitter, interrupt, loop delay) follows the same pattern.

The problem is how the directive behaves. An unnamed namespace comes with an implicit using-directive into its enclosing namespace, and using-directives are transitive. So `using namespace eth` inside it exposes `eth` to everything in `qv::reports` for the rest of the translation unit. The helpers themselves sit directly under `qv::reports`' unnamed namespace, alongside whatever other report code defines there. If sources end up compiled together, or a later header adds a same-named entity, lookup probably becomes ambiguous in places that have nothing to do with Ethernet.

My fix is to nest the unnamed namespace inside `namespace eth`, so the helpers live under `qv::reports::eth`. I drop the namespace-scope directive and put `using namespace eth;` at the top of each member function body that needs it. One alternative is qualifying every helper and `eth` name with `eth::` at each use. That would clutter the long `WriteZones` calls and step-table loops for no gain. Another is leaving the directive and only renaming clashing helpers, but that leaves the leak in place. A block-scope directive gives the bodies the same unqualified access they have now, and that access ends at the closing brace.

There are some edge cases. Parameter lists are parsed before the function body, so the body-level directive does not cover them. `Record` in the signatures of `WriteThroughputSection`, `WriteStepTable`, `WriteFrameLossSection`, `WriteLatencySection` and `WriteBackToBackSection` must become `rfc2544::Record`. That spelling has to resolve from `qv::reports` without `eth`, which probably matches how the header declares these members, but I still need to check. At block scope, names nominated by the directive act as if declared in the nearest namespace enclosing both, so class members of `TReport6620` still win over them. I need to make sure no helper shares a name with a member, or a call could quietly bind to the member. The `eth` in `namespace eth {` must also be the same namespace the old directive nominated. If that was a different `eth`, `Text6620`, `kThroughput` and friends would stop resolving.

The same restructuring goes into the sibling page file. Every writer there, from `WriteLoopbackPage` to `WriteLoopDelayPage`, gets its own function-local directive, and helpers like `PagesLayerText` and `BertItemCaption` move under `eth`. Any other file using this pattern probably needs the same treatment, and I should search for it.

This should change nothing at runtime, so the main check is that everything compiles with no new ambiguities. A test should render each 6620 page type from a fixed result record. It should confirm that cell contents, column spans and row counts (for instance the rows advanced by `kRfc2544PictureRows` after a chart picture) are unchanged. It should also confirm that a missing chart picture still throws the same `TReportError`.